The table forms and the data dialogs each carry their own copy of the logic that brings an MDI child window back to the front after another window's activation when it holds an invalid entry. The behaviour should live in one shared place, so both windows act the same and a later fix lands once.

TTableForm::SubWindowActivated and TDataDialog::SubWindowActivated both return early with FActive cleared in one case. Otherwise, when window is non-null, they wrap FSubWindow in a QPointer and post a zero-delay single-shot timer. The timer makes that subwindow active again through its mdiArea, after the activation under way has finished. The two copies differ only in a comment, so I'm moving the body into a free function in the entry-message module, next to ShowEntryMessage, which already deals with invalid entries. The header needs a forward declaration of QMdiSubWindow, and the source file needs the QMdiArea, QMdiSubWindow, QPointer and QTimer includes. The two callers might then no longer need QPointer and QTimer themselves; that needs a look.

One detail changes. The timer's context object was the form itself and is now the subwindow. That still cancels the call if the window dies, and the QPointer check plus the mdiArea null check still cover a window that is closed or detached before the timer fires. A test should activate another child window while a dialog holds a bad entry, then check that the dialog is active again once the event loop has run and that nothing was stored. It should also close the window before the timer fires.